The main window's wave area still uses coloured placeholder boxes where the four oscilloscope views belong, and the window does nothing with the audio path it is given. It needs real views that load and show the audio. When the file is missing, the user should get the "file not found" error instead of a blank window. Errors thrown by event handlers should reach the user in the error box rather than escape. All of this has to stay testable without the test program exiting.

Today the main-window tests build the window on a path that need not exist, "/nonexistent/song.mp3", because nothing loads it. The window tests check that Oscope4 is hidden and exactly 28 pixels high, which matches the fixed geometry the placeholder was given. Once the views become real TMMOscope instances and the window gains a show step that loads the audio, two things change. Showing the window on a missing path reports SArquivoNaoEncontrado and then ends the process. The hidden lower overview also gets its height from the view layout, not from a fixed number.

For ending the process I want an ExitProcess callable on the window. Its default leaves at once, and a test can replace it. That beats checking for a test build inside the window, or making the tests supply an existing audio file. The second option would tie every layout test to loading. So makeWindow sets ExitProcess to a no-op, and the error message still goes to the log the fixture reads through messages(). In WindowFrameAndMainAreas I drop the check of Oscope4's height and keep the check that it is hidden. The height now depends on how the layout splits the panel, and pinning it would be fragile.

Handlers that throw are the other gap. A bad file format during import should show as an error, not crash the event loop. I want a DeliverGuarded wrapper that runs a handler and returns its result. If the handler throws, it puts the message in the error box and returns false. The test should pin down four things. A clean handler passes through true and logs nothing. A std::runtime_error logs its own message with the "error: " prefix. A non-standard throw such as an int logs "Unknown error". Both failing calls return false.